Rolling back from a backup can fail when the disk is full. Every recording is read back and written out as a full copy, so when space is tight some recordings are left unrestored and the roll-back reports write errors. A roll-back should bring back every recording even on a full disk, and a kill partway through should never leave a recording half-written.

In AreaJournal::put_back, each entry in the backup that is not skipped is read with read_file and written with write_file_atomic_errno. That needs free space equal to the file's size, which is exactly what is missing after a full-disk failure. Backups already keep recordings as hard links, made through link_into_backup with ::link, so the data is still on disk. Putting a recording back can therefore be another link that costs no room. Linking straight onto the live name is not enough, because link fails if the target exists. So I link to a hidden temporary name beside the live file and rename it over the live file. Since the rename replaces the name in one step, a kill leaves either the old file or the backup's. I unlink any stale temp first, and I also unlink the temp if the rename fails.

I only do this for paths where is_recording(rel) is true. Other files keep the copy path, probably because they are small or are edited in place, and a shared link would let later edits change the backup too. If link_back fails, for example across devices or on a filesystem without hard links, the code falls through to the existing copy, so nothing regresses. A test should restore a recording with no free space and check that it comes back with the same inode as the backup. It should also check that no temp file is left behind and that a failing link still falls back to copying.